In the CloudFormation pane of the deployment editor, the Credentials and Key pair pop-ups only list what already exists. A user with no AWS profile, or no key pair in the region, has to leave the editor, set these up somewhere else, and come back before the deployment can be configured. The pane should let the user add a credential profile and create or import a key pair right next to those pop-ups. Afterwards the pop-ups should show the new entries, and a newly saved key pair should end up selected, so setting up a stack does not stop halfway.

Today the form in DeploymentEditorCloudFormationViewController puts credentialsPopup_ and keyPairPopup_ straight into QFormLayout rows. The only extra actions are the Deploy, Delete, Open Console and Add… buttons. The project already has dialogs for adding an EC2 credential and for adding an EC2 key pair. This pane does not reach them, so a missing credential or key pair is a dead end here. I want a small button beside each pop-up. Each row becomes a QHBoxLayout that holds the pop-up, given a stretch of 1, followed by the button. I also add public accessors for the buttons, alongside the existing ones, so tests can click them.

For credentials I open AddEC2CredentialViewController as a window-modal dialog with open(), marked WA_DeleteOnClose, and seeded with actingRegion(). When it emits credentialAdded, I call updateForRegion(). That refills the pop-up from the credentials file and keeps the current selection. I would rather reuse that path than insert the new profile name by hand, because the file is the source of truth and updateForRegion already handles selection. The lambda captures a QPointer guard in case the pane is gone by the time the signal arrives.

Key pairs are harder because the dialog needs a region and a credential to talk to EC2. When actingCredential() yields one, I pass it and the acting region to the dialog with setCreds and setRegion. I then register a dismiss callback that forwards the saved name to a new keyPairAdded method. When there is no acting credential, I still open the dialog as it is and register no callback, so it reports nothing back. That is a choice, and the header comment should say so. Disabling the button instead would hide the import path and block a user who is halfway through setup. The key-pair dialog's header gains a creds() getter so a test can check that the credential was handed over.

keyPairAdded does nothing when the name is empty, which is the cancelled case. Otherwise it makes sure the popup contains the name with an exact match, adding it if missing, selects it through selectTitle, and calls markDirty because the deployment's settings changed. With a credential present, I first list the key pairs again with updateKeyPairs inside startProgress and endProgress. That way the pop-up reflects what AWS really has, and the selection happens after the refresh. If I selected first, the refresh might wipe the selection. The select step still adds the name when the refreshed list somehow lacks it. The updateKeyPairs completion is guarded the same way as the other callbacks. The no-credential branch in keyPairAdded is probably unreachable through the button, but the method is public, so I keep it well defined: it selects straight away without refreshing.

Both open methods return the dialog pointer. That costs nothing and lets tests drive the dialog directly without searching the widget tree. The header forward-declares the two dialog classes.

The tests should cover several things. Clicking either button opens the right dialog, with the acting region set and, for key pairs, the credential set. A credentialAdded signal refills the credentials pop-up. A dismiss carrying a name leaves that name selected and marks the pane dirty, including when the refreshed list is missing the name. A dismiss with no name leaves everything as it was. Closing the pane while a refresh is still pending must not crash.